The movie player has keys for opening, playing, seeking, full screen and help, but none for setting the range to rip. Users want the usual editor keys: I to set From and O to set To at the time being heard, and Escape to go back to the whole movie. These keys should work while the movie box fills the screen, just as the existing keys do.

PlayerKeys turns window shortcuts into signals through bind, which takes a key sequence and a signal member. Today those signals cover open, play, seek, first and last picture, full screen and help. Because they are window shortcuts, a From or To field that uses the key keeps it, and the full-screen movie box still gets them. I am adding three more signals, markFromRequested, markToRequested and clearRangeRequested, bound to I, O and Escape through the same bind helper. The window then reacts to them; it is not handled inside this class, so PlayerKeys stays a plain key-to-signal table. The header comment also needs to list the new keys.

On the window side, markHeard takes the time being heard and refuses with a warning when the range cannot change. clearSelection resets the slider marks. Typing I or O in a From/To field should still enter the letter, and that needs checking. A test should check that I and O set the fields to the time being heard and that Escape restores the full span.